The DX cluster window mishandles text that arrives split across network reads. Lines get broken in two, a spot the user switched off can show up when it is cut, a "%" from the node is treated as a line end, and a login prompt that straddles two reads may go unanswered. Several smaller faults sit alongside. The disconnect item is enabled before a connection exists. Goodbyes and windows.ini write errors can repeat. Typed lines go nowhere without any notice. A long burst grows the pane without limit. The window should behave the same however the stream is cut, and the tests should pin all of this down.

Today the form seems to treat each read from the node as if it held whole lines. The spot filter tests give the clearest picture of the old behaviour: a lone CR was turned into "%", and "100%\r\n" came out as two lines, "100" and "%". So the percent sign works as an internal line marker. Any text cut mid-line, or any real "%" from the node, breaks the pane. The login check most likely looks for "login:" within one chunk, so a prompt split across reads can be missed. The form test for connection also checks that MenuItem13 is enabled right after MenuItem4 is triggered, before the client has even connected. That is the wrong moment.

The root cause is that decoding, line assembly and filtering run per read and not per stream. I want whole lines assembled across reads, with UTF-8 decoded across reads as well, so that an invalid Latin-1 byte becomes U+FFFD and does not swallow the line end. The filter then only ever sees complete lines. I could patch the "%" handling in place, but that keeps the filter dependent on read boundaries. Those boundaries are exactly what varies, so that fix would stay fragile.

The main new form test sends one stream again and again, cut into two pieces at every byte position from 0 to its full size. It expects the same lines appended each time. The stream is built to catch the problems: an OE5ZZ spot with pkr switched off stays hidden, and "solar flux up 10%" keeps its percent. A blank line from a bare LF stays. The DL3QQ spot has its x01r replaced by WWFF and ends in "gr" plus U+FFFD. A lone CR must not let the F5AA line through. The G4A line has an escape sequence and a BEL that are stripped, and it is coloured 0x3401FD. The login test uses a fresh connection per cut point. It checks that the node receives "DL1ABC\n\r" exactly once per connection, and that each earlier connection later receives "bye\n\r" when the next one replaces it.

Once lines are assembled properly, the echo of the login answer completes the prompt's line, giving "login: DL1ABC". The existing test has to change to match: it now sends a leading "\r\n" before "Hello", which adds an empty line to the expected pane lines. The MenuItem13 check moves to after "*** connected". A failed connection must leave MenuItem13 disabled.

Several other cases also need tests. Reconnecting while connected must send exactly one "bye\n\r" on the old connection. Closing the window, which also hides it, must send only one goodbye. Pressing Return while not connected must print "not connected" in 0x0000FF, keep the typed text in Edit1, and send no goodbye on close. The test makes windows.ini unwritable by creating a folder in its place; the save through MenuItem6 must then show exactly one message starting with "File handling error occurred. Details: EInOutError\". Closing afterwards must produce only one message, not one for the close and another for the hide. Finally, a burst of MaxLines plus 500 spots must leave the pane at RichPane::MaxLines lines, holding the newest ones. I give that wait a 20000 ms timeout, since the burst is large.

For all this the telnet test server probably needs a way to cut a stream and send the pieces as separate reads, plus a per-connection receive log and a connection count. The message box needs a record of shown texts that can be cleared. I still need to check what already exists before relying on these helpers.